The widest processing passes use AVX at best, even on machines that support AVX-512. We want those passes to also have an AVX-512 build: sixteen float or eight double lanes, with masked handling for the ends of a run. The choice should be made at runtime when the CPU supports it, and results must stay unchanged, meaning no fused multiply-adds.

Today the header has ZEL_AVX_TARGET for per-function AVX compilation, plus cpuHasAvx, which wraps __builtin_cpu_supports ("avx") when ZEL_AVX_AVAILABLE is defined and otherwise returns false. Nothing equivalent exists for AVX-512. I'll add a matching target attribute and a runtime check. The attribute covers avx512f, dq, vl and bw: dq for the double and mask conversions, vl for the 128/256-bit forms, bw for byte and word masks. The check must require all four, because a CPU with only avx512f would otherwise pass and then fault. I gate AVX-512 availability on ZEL_AVX_AVAILABLE, so builds without AVX support get an empty target macro and a check that always returns false. Multiply-add contraction stays off through the build, so the AVX-512 passes should round exactly like the scalar ones.

The other work is in the kernels: wide variants, masked tail loads and stores, and dispatch at prepare time. A test should compare AVX-512 output bit for bit against the scalar path. It should use run lengths that are not multiples of 16 or 8 so the masked tails are exercised, and it should skip when cpuHasAvx512 is false.